When no profile is open and a save is asked for, the queue sends nothing to the controller, yet it still reports the save as confirmed. That tells the user an edit was stored when nothing was written. A save with no profile should report failure.

Today a save through DeviceQueue with profile index -1 calls back with ok true. The test noProfileSendsNothing pins that down: it expects a result of 1 and counts answeredReports to show that nothing went out. Nothing reaches the controller, so calling that a success is wrong. Confirmation should mean the values are on the device. I'll make the no-profile case report not confirmed. I'll rename the test to noProfileSendsNothingAndIsNotConfirmed and have it expect 0.

I'll switch the counter to receivedReports. With answeredReports, a report the controller read but didn't answer would go unnoticed. The test has to pin down that nothing at all arrives. The save procedures themselves probably stop guarding against a negative profile index, as the key-map helper in the device test does now. That makes the queue the one place that decides, and the old key-map no-profile test goes away.